The setup dialog has no way to turn on persistent connections. The server has KeepAlive, KeepAliveTime and KeepAliveMax settings, but the operator cannot see or change them. The wanted result is controls in the connection group, next to the connection limit. There is an on/off switch, an idle wait in seconds, and a maximum number of requests per connection. The two value boxes are greyed out while keep-alive is off. The values are stored when the dialog is applied.

The connection group in buildGeneralTab is a grid. It currently holds the max-connection options and, on row 2, the max-time label, box and "秒" label, and column 3 stretches. I put the keep-alive controls in that same grid because they are connection settings. The checkbox goes on row 3 and spans all four columns. The idle-wait box sits on row 4 and the per-connection request limit on row 5. Both follow the row-2 pattern of label, numberBox and unit label in columns 0 to 2, so the layout stays consistent. Each label gets setBuddy to its box, as the existing labels presumably do. Each widget needs a distinct object name so tests can find them.

Declaring the widgets isn't enough. They also have to be wired in four places: member pointers in the header, showValues and currentValues mapping to keepAlive, keepAliveTime and keepAliveMax in SetupValues, and a toggled connection to a new enableKeepAliveChoices helper. That helper disables all six dependent widgets, so the unit labels grey out along with the boxes. showValues calls it too, so the initial state matches the stored flag. Whether SetupValues and the storage layer already carry these keys still needs a look.

A test should pin down several things. The checkbox sits inside FraConnect and starts unchecked. The defaults are 5 and 100, and both boxes are disabled until the box is checked. After checking it and typing a fractional time like 2.5 and a limit of 7, apply should store "1", "2.5" and "7". The running site's KeepAlive setting should stay 0.